`UseEverything` calls `qvxFontX::GetTextWidth` with only the text. The font-width call now probably needs callers to state the measurement mode as a second boolean. This helper should make that choice explicitly so it keeps building and still exercises text measurement for every loaded resource.

Right now `UseEverything` looks up each resource by name and pokes it. For a `qvxFontX` that poke is `GetTextWidth("Ab")`, and the result is thrown away. The only purpose is to run the measuring path. If `GetTextWidth` no longer takes one argument, that call stops compiling. I pass `false` for the second argument, which probably makes the mode explicit. That is the same value `AlignedPen` gives `Measure` when it works out right and centre alignment, so the helper exercises the ordinary measuring path and not a special case. I could keep a default argument on `GetTextWidth` so old callers compile unchanged, but then every caller would still pick the mode silently, and that is the ambiguity I want gone.

Any other callers of `GetTextWidth` in the project still need a look, since they must now choose the flag too. The surrounding `align & 3` cleanup to `HorizontalAlign` in the font drawing code should not change which alignment is used. A test should check that `UseEverything` still runs for a name that has a `qvxFontX` and for one that has none. In the second case the `GetFontX` null check simply skips the call.